The BOM-less half of the UTF-8 rename test uses 休暇, whose UTF-8 bytes also read as valid CP932. The test therefore depends on how an ambiguous file is guessed, not on UTF-8 being recognised. It should use a name only UTF-8 can decode.

Utf8WithAndWithoutAByteOrderMark first renames f.txt from a listing with a BOM and CRLF ending, and expects 写真.txt. It then renames again from a BOM-less listing, "休暇\n", and expects 休暇.txt. The UTF-8 bytes of 休暇 are E4 BC 91 E6 9A 87, which pair up as three well-formed CP932 double-byte characters. So the BOM-less line is valid both ways. The result then depends on which encoding the reader prefers for ambiguous input. Another test file is moving from the Qt text-file code to a POSIX one, so that preference may shift under this test. Either way, the test cannot show that BOM-less UTF-8 is detected.

I will swap the word for 旅行 and keep the expected message "1変更されました。" and the expected single file name. Its bytes, E6 97 85 E8 A1 8C, end on a lead byte with only the newline after it, so they are not valid CP932. Only a reader that takes the line as UTF-8 can produce 旅行.txt. The first, BOM-marked half stays unchanged.